When a host's DNS answer gains a new address, the periodic refresh of that host's parser needs a regression test. The test should check that the refresh resolves and probes again and adds the new route. It should also check that existing routes and their request statistics stay as they were. Probes from that pass that never finish should be reported once they fall outside the probe window, and the finished ones should expire. Without this, a refresh could quietly reset route history or leak probe records.

The IP selector keeps one host parser per host and port, and each parser holds route status objects that carry request samples and probe records. The existing tests cover a first resolution and probing, but nothing pins down what onUpdate does when the name's answer changes. Object identity matters here. If a refresh rebuilt the route list instead of merging into it, the pointer a caller holds for "127.0.0.2" would dangle and requestSamplesTotal would drop back to zero. So I want a test that keeps the route pointer from before the refresh. After the refresh it should compare against the same pointer and check that the sample count is still 1. It should also confirm that the resolver call count goes from 2 to 4 and that there are now two routes and two probes in flight.

The second edge case is probes from the refresh pass that never complete. I advance the rig's clock by kProbeWindowMs and push another request through ReportData and ReportFinished. That should make the selector sweep its probe records. I expect the debug message "probe have not been freed" for the open one, which I match with ignoreMessage and a regex over the id. After the sweep, the known route should keep exactly one record, the open probe, while the finished one expires, and probeSamples should read 0. This is a test-only change built on the existing Rig helpers, so no production code needs to change for it.